Every place that reopens or reads the collection file's database works out the password on its own: the one in effect, or else the program's stored one. The copies have started to drift apart. Readers, writers, imports, backup and compaction should all agree on a single rule for which password to use.

In ImportUpdateDatabase I take GetPasswordInEffect() when it is set and fall back to GetStoredDatabasePassword() otherwise. The write worker, RunImport and the picture folder probe repeat that same expression. ReaderConnect uses only the password in effect, so CTotalsDlg patches the stored password back in by hand. CReportReader applies its own fallback. I am putting the rule into one CCollectionFile member, PasswordInEffectOrStored, and calling it everywhere. That lets this file and the others drop their databasepassword.h include.

I am not folding GetDatabasePassword(), the password typed during the run, into that member. Backup and compaction use it first when none is in effect, for example when no file is open. Only those two callers want that, so they keep an explicit check before they call the shared rule. Once ReaderConnect applies the fallback itself, the override in the totals dialog and the fallback in CReportReader are redundant. CReportReader's callers probably need a look to make sure they pass the resolved password. A test should pin down that an empty password in effect gives the stored one, and that a non-empty one always wins.